The archive judges each block's clock from the arrival time of polled events. A polled event is not always new, though. When polling starts, or after a gap, the block may still hold a queue of old events, and those come in through the same polling path. Their old stamps are then read as "the block thinks it is now", which distorts the clock offset and can raise false drift warnings. Only events that happened just before they were received should time the clock.

Right now ReqPollEvent passes `polled = true` to the event sink for every event, and TArchiveSink uses that flag to decide whether an event's stamp updates the clock offset. Journal reads pass false, which is correct. The problem is that a polled event can be backlog: the first cycles after a start or a link gap drain whatever the block had queued. I need to tell "this cycle began with the queue known to be empty" apart from "this cycle may still be draining". The block shows this with a poll result of 0, meaning it has nothing more. So I'll add a per-block `EventsDrained` flag to TCbData and set it when a poll returns 0. At the start of ReqEventCycle I copy that flag into `cycleFresh_` and clear it. An event from the next cycle is then fresh only if the previous cycle ended drained. Clearing it at cycle start also means a stopped or failed cycle leaves the flag false, which errs on the safe side.

The sink interface gets a separate `fresh` argument rather than a changed meaning for `polled`, because the archive still records whether an event was polled. The fresh value is `inCycle_ && cycleFresh_`, so polls outside a cycle never count. Journal reads pass false for both. Tests should pin down three things. A polled but non-fresh event does not move the offset. It is archived on the held offset. And the form test has to wait for `EventsDrained` before raising arcs, so it can rely on them timing the clocks.